Printed and PDF graphs come out at whatever size the window happened to be. Labels are oversized or tiny, and most of the page is left blank under the strips. Exported SVGs name only the one font they were drawn with, so a viewer without that font drops the Chinese labels. The links between rows and the marks on rows do not appear in exports or prints. I want a printed page that is filled and whose labels read like ordinary small print, whatever the window size. I want SVGs whose Chinese text shows on common systems, and exports that carry the links and marks.

Right now a GraphPicture carries a fixed stripWidth, a separate total, and each row's trace layout already computed at that width. PrintGraph takes GraphPictureSize of that picture and scales it uniformly into the printer viewport, using the smaller of the width and height ratios. The result depends entirely on the window: a narrow window blows the labels up, a wide one shrinks them. Because the aspect ratio is kept, a landscape page ends up mostly empty below a short strip stack. SaveGraphSvg hands the file name straight to QSvgGenerator. Its output names a single font-family. It also writes the file in place, so a failed paint can leave a partial file.

The root cause for printing is that the picture holds precomputed geometry. I cannot re-lay it out for a page. So I'll have rows keep their raw data and let the picture hold the TraceView itself, which carries width and total. PaintGraphPicture then calls LayOutTrace per row at paint time. FitGraphPicture can ResizeView to a new strip width and add height to rows. For printing I lay the picture out at a fixed kPageWidthPx of 1100 picture pixels, so a 12-pixel label lands near 9-point print on A4. I then grow each row evenly so the total matches the page's height-to-width ratio before scaling. I considered scaling only the painter differently on each axis, but that would stretch the text. Re-laying out keeps the glyphs honest.

Edge cases in the fit need care. The cursor column must scale with the strip so it stays on its time, and I guard against a zero view width. The strip width is floored at 1. Rows only grow when the wanted height exceeds the current one and there is at least one row. Integer division can leave a few pixels over, which is acceptable because the final scale still takes the minimum ratio.

Links and marks are new in the picture. Links are dashed lines from the top level of one row to another. Marks are a vertical two-pixel line with text. Both skip entries whose row index is out of range. At a wide view tens of thousands of links collapse onto a few hundred columns, so I dedupe on (fromRow, toRow, xa, xb) and skip lines fully outside the strip span. Both are clipped to the strips' columns, from the top of the picture down to the bottom of the strips. I also expose GraphPictureStrips and GraphPictureStripWidthFor so callers can size a picture for a target width and know where the strips fall.

For SVG I render into a QBuffer, then rewrite every font-family attribute. The rewritten value puts the drawn family first, then Song and common CJK faces, then serif and sans-serif, with duplicates removed. The result goes through QSaveFile, so nothing is left half-written. The time axis now reads p.view.total and p.view.width. CTimeAxisBar already lays out from a TraceView pointer with view->total, so the two stay consistent. The GraphPicture struct and whatever builds it in the dialog probably need updating: rows get data instead of layout, the view gets its width, and links and marks get filled in.

Tests should pin down several things. An exported SVG must contain the fallback list on every font-family and still parse. A fitted picture must come out exactly kPageWidthPx wide, with rows grown toward the requested ratio, and must stay unchanged in height when already tall enough. The cursor column must scale proportionally. Duplicate links must draw once, and out-of-range rows must be ignored without crashing. Printing to a PDF printer should still succeed.